The recording manager picks each format's encoder and decoder by switching on the format code in several places: opening, writing, seeking, closing. Supporting a new codec means editing every switch. Each format should be described once, and the manager should drive whichever encoder or decoder is active.

Today WriteEncoder switches on m_nFormat. For WAV it returns TRUE without writing if m_waveWriter is not open, and otherwise calls WritePcm. For MP3 it calls m_mp3Encode.WritePcm. Any other format yields FALSE, since it could never have opened. Per-format code repeats in OpenEncoder, the destructor, SeekPlay and SeekDecoder, so adding OGG or FLAC later means editing each copy. OpenEncoder will build the encoder from the FindCodec row's createEncoder and keep it in m_pEncoder. Writing then becomes a single call: m_pEncoder && m_pEncoder->Write. A missing encoder still counts as failure, which matches the old default branch. The m_bEncodeFailed flag and the failure handling after it stay as they are.

One edge needs a look. The old WAV path treated an unopened writer as success. The new Write call must behave the same way, or it must be impossible to reach here with an unopened encoder. Tests should check IsEncoderOpen and IsDecoderOpen instead of the per-format members. A WAV recording should still round-trip its PCM, and a format without an encoder should still fail to open and leave nothing open.